The rule that decides whether a running phrase moves to its next position or ends is buried inside the phrase step. Routines that drive a phrase their own way cannot reuse that continuation rule without copying it. That risks copies that drift apart. It should be callable on its own, with the same behaviour.

Today rov_phrasestep does two things at once. It computes the candidate phrase[0] * phrase[k] / 262, and it advances k by an inline rule. Under that rule k goes to k + 1 while 8k is below PhraseLen or the density state z is below PhrLenMod, and k is below 15. Otherwise k becomes 0. Other routines being moved onto shared phrase hooks probably need only the advance, so I'll pull that condition out into a header-declared function of k, phraselen, phrlenmod and z. I'll make it return the next position rather than mutating k, so callers can use it freely. rov_phrasestep then calls it, keeping the fantasy routine's output unchanged.

The conditions must stay exact. At k = 15 the result is always 0, even when the length test still passes. The "or" means a low z keeps a phrase going past PhraseLen. A test should pin down three things: that k = 15 ends the phrase, that the boundary 8k == phraselen with z ≥ phrlenmod ends it, and that z < phrlenmod extends it.